Activating or deactivating an owner by code can report success when nothing happened. If no owner has that code, the caller is told all went well and no row changes. A failure to begin the transaction also goes unreported. Both cases should return an error the user can read.

Today SetOwnerActive opens a data::TransactionGuard and runs the UPDATE on Contacts without checking whether the transaction actually began. After a successful exec it only looks at the commit result. An UPDATE whose WHERE Code = ? matches no row still succeeds, so an unknown or stale code comes back as success. Likewise, if starting the transaction failed, the statement probably runs outside it and nobody hears about it.

I'll check transaction.started() first and return the database's lastError text if it is false. After the exec, I'll require numRowsAffected() to be exactly 1. Otherwise I'll set a Greek message naming the code and saying no such owner exists, and return false so the guard rolls back. One caveat is that the driver must report affected rows reliably, and setting the same value again must still count as a match; that needs a look for the backend in use. Tests should cover an unknown code returning false with that message, a valid code toggling IsActive and returning true, and repeating the same state still succeeding.